The multi-currency cash close disagrees with the backend's expected cash. The pesos row leaves out the opening fund, even though the cashier counts every peso bill in the drawer. Dollars and bolívares are valued at today's rate instead of the pesos they were actually taken for. Change handed out in pesos is not reflected in the rows. As a result, an exact count of every currency does not add up to fund + cash sales + in − out, and the close reports differences that do not exist. The per-currency rows should sum to exactly the expected cash, with the fund in the pesos row.

Today efectivoPorMoneda takes a list of Bolsa totals. For each currency in the vocabulary order, it picks the "efectivo" bag amount. It values that amount in pesos with copPorUnidad at today's rates and adds the net cash movements only to the pesos row. The fund is not in any row. That is why the example close expects 80000 pesos, which is 100000 of sales less 20000 out, while the 50000 fund sits apart in EntradaCierre.

This breaks the close in three ways. First, the backend expects fund + cash sales + in − out from the same sales. Second, the rows value 25 dollars at the current rate rather than the pesos the sale recorded for them. Third, a bag total per currency cannot show that a dollar sale gave change in pesos. Those pesos left the drawer, yet nothing in the rows reflects it. So the sum of the rows drifts from the expected figure, and a perfect count still produces a difference.

I want the function to work from the sales themselves. Each sale brings its optional PagoDetalle and the pesos its cash payment rows record, less any cash-out for change beyond the cash taken. From the normalized detail I compute the cash kept per currency: cash payments added, change subtracted in its currency.

Pesos kept go straight to the pesos row. The rest of the sale's recorded pesos is what the foreign cash was taken for. When a sale kept both dollars and bolívares, I share that remainder between them by today's value. The pesos row starts from fund plus movements.

I prefer this over re-valuing bags at today's rate, because only the recorded pesos can make the rows sum exactly to what the backend computes. Rounding the foreign rows also has to keep that sum exact.

Several edge cases matter. A sale with no detail, or one whose foreign cash is zero or has no usable rate, keeps its pesos as recorded in the pesos row. That covers an electronic overpayment whose change in pesos is carried as a negative amount. Non-finite fund, movements or pesos count as zero.

The pesos row is rounded and should never show negative zero. With the fund included, change handed out in pesos should not make that row expect a negative count. That includes an outflow larger than the turn's peso sales.

The signature changes to take the sales, the fund, the movements and the rates. The header needs the new sale struct. EntradaCierre's comments must say the pesos count includes the fund. resumenCierre's contadoTotal then values every currency by its row, with the fund inside the pesos. Callers that build the close, probably the close dialog and whatever gathers the turn's sales, still need a look so they pass the sales and the fund.

In the existing tests, the example close's pesos become 130000 everywhere and the notice text changes to match. A new table test should pin several cases:
- dollars with change in pesos,
- dollars covering within tolerance at a price above today's rate,
- electronic overpayment with change in pesos,
- an outflow larger than the peso sales,
- a sale without detail,
- a combined dollar-and-bolívar payment.

For each case the test asserts:
- the exact rows,
- that their pesos sum to fund + sales + movements,
- that the pesos row is non-negative,
- that counting exactly what each row expects makes contadoTotal equal the expected cash.